The WAV file sink and the ASR sink threads poll their input rings and sleep for a fixed interval whenever nothing is ready. That adds latency once audio arrives and wakes them needlessly while idle. They should wake promptly when a frame lands or a stop is requested, and otherwise stay asleep.

Right now the WAV writer loop reads a shared atomic<bool> stop flag and calls sleep_for(SINK_IDLE_SLEEP) whenever a pass moves nothing. The ASR worker's run loop does the same, and it also sleeps when it has no inputs at all. A fixed sleep costs up to one interval of latency after data arrives and keeps waking an idle thread. I am replacing the bare flag with a shared SinkSignal from outputs/idle.hpp. It holds the stop request and an event count that ring writes can notify. The WAV header has to include idle.hpp now, because WavFileOutput's constructor and its member signal_ change type. The sink's .cpp file no longer needs its own include of that header. The stop request itself probably has to notify the event count as well, so a parked thread sees it.

The idle wait takes a has_work predicate, so a write that lands between the pass and the wait is not missed. For WAV, that means any ring holds at least master_channels samples. For ASR, it is InputState::has_input. Each consumer attaches to the wake before the loop starts and detaches before it is handed back. In the WAV writer this runs after a thrown loop failure too, and in the ASR sink it happens in into_input. Tests should check that a write wakes an idle sink with no fixed delay and that stop wakes a sink parked on empty rings. Data that arrived before the stop must still be drained. Consumers handed back must no longer notify the event count.